Rename mode places a file only by the single CRC-32 of what was read. A ROM whose catalog entry lists another checksum of the same data, for example without its copier or emulator header, is never matched. Each file should be looked up under several candidate checksums, in order of preference, and placed by the first one the catalog lists.

Today the run-tool header defines `FileResult` with one `crc`. `ToolConfig::placeFile` takes only the path, that CRC and the flags. `Finish` returns early when `crc` is 0, then either prints the dump line or calls `placeFile(path, crc, flags)`. One value cannot express "the CRC with the header, or without it". So a per-file function that knows of a header, or of a checksum it can derive, has no way to offer it. I will move `FileResult` into its own header, so that placement code can include it without pulling in the tool config, and give it an ordered list of lookups. `placeFile` then takes the whole result. `PlaceIdentifiedFile` walks the list and stops at the first catalog hit. Passing the result itself, not a growing parameter list, keeps the function-pointer type stable as the result gains fields.

In `Finish`, the early return on a zero CRC has to go, because a file may have lookups even where `crc` is 0. Dump mode keeps its check. Rename mode falls back to adding the plain CRC when no lookups were filled, then places only when the list is non-empty. Whether `AddCrcLookup` skips a zero CRC still needs a look. Tests should pin that a headered file matches a headerless catalog entry, that the earlier lookup wins, and that dump output is unchanged.